The blanking of comment, script and similar blocks is slow on large, tag-dense pages. Its marker search finds candidates one byte at a time, either with a memchr call per "<" or with a plain byte loop when the marker starts with a letter and case is ignored. The tag-opening search already scans sixteen positions at once, but that logic is private to it. I want every marker and tag search to run at the faster speed, with identical results (same positions, same case handling), because these passes over the page dominate the run.

Today there are two separate substring searches. `FindMarker`, used by `BlankOutBlocks`, looks for the marker's first byte with memchr, or with a scalar loop when the first byte is a letter and `ignore_case` is set, and then compares the whole marker at each candidate. `FindTagOpen` has its own SSE2 path. It tests sixteen positions for "<" followed by the tag's first two characters, folding case with an or of 0x20 on letters, and falls back to a scalar loop that checks "<" and the first tag character before comparing.

The blanking markers mostly begin with "<", like tag searches, so on tag-dense pages `FindMarker` pays a memchr call per "<" and a full compare at each one. That is the overhead the SSE2 path in `FindTagOpen` was written to avoid. The fast path is locked inside one function, and its helper struct and lambda are specific to a "<" prefix. I could copy it into `FindMarker`, but that would leave two near-identical vector loops to maintain. The better shape is a single general search that takes the pattern as given, filters on its first three bytes with the same fold/byte trick, and compares only the survivors. `FindTagOpen` then becomes "<" plus the tag, searched with case ignored. Building that string costs one small allocation per call, which is minor next to a page scan.

The fold rule has to stay exact. Only ASCII letters get fold 0x20 when case is ignored. Any other byte gets fold 0 and must match exactly, because or-ing 0x20 into something like '@' would wrongly make it equal '`'. For a pattern shorter than three bytes, the missing positions get fold and byte both 0xFF, so every byte passes. That keeps the one-byte pattern "<" from an empty tag working, which replaces the old special case that called `FindByte` directly. `FindByte` may then be unused and needs a check.

The bounds need care. The vector loop loads sixteen bytes at i, i+1 and i+2, so it can only run while i + 18 <= text.size(). It must also stop once i passes `last`, the last valid start. A mask bit can still point past `last` when the pattern is longer than three bytes. In that case the whole-pattern compare sees a truncated substring and fails, so no match is reported there. The scalar tail covers the remaining starts up to and including `last`. An early return handles a pattern longer than the text, or `from` beyond `last`, which also means nothing can be read past the end. The function assumes a non-empty pattern. Tag patterns always have the "<", but I should confirm that the blanking markers passed in are never empty.

Callers only need renaming. `BlankOutBlocks` calls the new search with the same arguments, and its loop structure stays as it is. The `FindTagOpen` signature is unchanged, so its callers are unaffected. The one behaviour to keep an eye on is near the end of the page. The old scalar loop stopped at i + 1 < n, while the new one checks full-length fits up to `last`, which should give the same answers.

Tests should compare the new search against a naive reference on many inputs. The cases to cover are matches at offset 0, at exactly `last`, and straddling the 16-byte block boundaries and the 18-byte cutoff. They should include patterns of length 1, 2, 3 and longer, with `ignore_case` both on and off and mixed-case letters. Non-letter bytes must still match exactly under `ignore_case`. `from` should be tested past the last start, and the pattern should be tested longer than the text. For `FindTagOpen`, an empty tag must find the first "<", and tag names in either case must be found. Blanking output should be unchanged for pages with comments that are unterminated or end at the page's last bytes.